Labels on the network charts break down when the data gets busy. Long station names run past the space meant for them, and some full names are cluttered with qualifiers in parentheses, after slashes or after commas. In dense areas a label often fails to find any spot at all, because every small point marker around it counts as a hard obstacle. I want long text cut down to a given width with an ellipsis, a short form of station names, and a fallback that lets a label sit over minor markers, but never over other labels or major markers.

Right now `LabelPlacer::place` tries candidate positions on rings 0 to `rings - 1` around a point. For each candidate it asks `free` whether the text box stays inside the area and avoids every entry in `taken_`, skipping only the caller's own block. `block` records each marker as a square of half-size r, and every placed label is added to `taken_` as well. Nothing measures text against a width limit apart from `text_width`, and nothing shortens names. So a long name is either placed at full length or not placed at all.

The fix has two sides. For the text, I add a function that returns the string unchanged if it fits. Otherwise it keeps whole characters while their widths, plus the width of a "…", stay within the limit. It steps over UTF-8 continuation bytes so it never splits a multi-byte character. Trailing spaces are dropped before the ellipsis. If even one character doesn't fit, the result is just the ellipsis. I also add a short-name helper that cuts at the earliest of " (", " / " or ", ". Because `find` returns npos, `std::min` leaves the name whole when no mark occurs. If a mark sits at position 0, the cut would be empty, so the full name is kept. For placement, `block` takes a `minor` flag stored in a parallel `minor_` vector, and `free` can be told to ignore minor blocks.

I could have added two more parameters to `place`. Instead I replace the int ring count with a small `Rings` value holding a first ring, an inclusive last ring and the cover-minor switch. That lets a caller make a strict first pass, then a second pass over the same or outer rings that may cover minor markers. Placed labels push `false` into `minor_`, so a later label can never overlap an earlier one. The inclusive upper bound is a semantic change: a caller that passed 3 meaning rings 0 to 2 must now pass last = 2. Every call site of `place` and `block` needs updating, and I should check for any other code that appends to `taken_` without also appending to `minor_`. `free` indexes `minor_[k]` and assumes the two vectors are the same length.

Measuring character by character adds up per-character widths. That matches `text_width` on the whole string only if it has no kerning or pair adjustment, which I should confirm. The panel also starts carrying the station's unit, probably for the same labelling work.

Tests should cover these cases:
- fit_text on text that already fits, which comes back unchanged.
- Truncation whose result never exceeds the width.
- A multi-byte name that is not split mid-character.
- Trailing-space trimming before the ellipsis.
- A width too small for any character, which yields only "…".
- short_name with each separator, with none, and with a separator at the start.
- A placer test showing a label rejected over a minor block when covering is off and accepted when it is on, while a non-minor block and a placed label still reject it.
- A ring range that starts above zero and includes its last ring.